The built-in workbook engine assumes every text it receives is Windows-1252. On a system whose ANSI page is Central European or Cyrillic, cell values, sheet names and document properties come out as the wrong characters. The engine should read texts in the system's ANSI code page.

Today, when the backend is "built-in", DefaultCreateServer calls wb::NewApplication() with default options. So the engine never learns which code page the program's strings are in. The workbook side still treats texts as 1252. The summary information writes a hard 1252 into its code-page property, and the SST conversion uses a fixed ANSI-to-Unicode table. Bytes like A3 F3 should read as Łó under 1250, but they come out as £ó.

I'm giving wb::Options a code_page that defaults to 1252. WorkbookObject copies it into WorkbookData, and from there it reaches the SST writer, the sheet names and DocumentProperties. In this file I only fill it from a new platform::SystemAnsiCodePage(). On Windows that returns GetACP(), and elsewhere it returns 1252. The engine stays free of platform calls, and tests can choose any page. A test should build books under 1250, 1251 and 1252. It should check the SST, the BOUNDSHEET name and the summary set's code-page value, and confirm that all-Latin-1 text is still stored compressed.